Filtering long blocks with the IIR filter bank is slower than it should be. For each tile, moving samples between the caller's planar channels and the tile stalls on memory and on the shuffle port while the arithmetic sits idle. Long blocks should overlap that data movement with the filtering. Output must stay identical to running the chains channel by channel, and the tests should prove this for whole tiles as well as partial ones.

Today runGroup transposes each tile in and out as separate steps around the passes. For long blocks that work waits on memory the nearer caches don't hold, and on the shuffle port, with no arithmetic to hide behind. I plan to let the first and last fused passes feed rows in ahead of their first stage and drain rows out behind their last stage, but only for a full tile (count == TileSamples) where one lane vector covers FilterLanes and both end passes have a fused shape. Middle passes that aren't fused still go through stageByStage. Everything else keeps the existing path, with nullptr passed for the io.

The risk is in the edge cases, so matchesChains needs data rows for them. Blocks should mix whole tiles with partial ones (128, 129, 1, 255 and so on). Then, with block size 0, which probably means the whole signal at once, it needs a single pass that both feeds in and drains out (low-pass plus notch), a notch-only chain, and a long low-pass that probably forces a stage-by-stage pass between fused ones. It also needs two trailing notches and the mixed settings. Every row should match the chains.